The monitor plot and the chart window's plot each keep their own copy of the same job: storing a channel's points with a cap on how many are kept, breaking the line at gaps, and keeping running figures. The chart plot even opens a new graph after every gap, so many gaps cost graphs and memory. Both plots should share one channel store where gaps cost nothing and tests can inspect it. Also, double-clicking a tracking monitor plot to open the chart window currently stops tracking; it should keep tracking.

Today MonitorPlot keeps a private Channel struct per channel: a DenseGraph pointer owned by the plot, a point count, ChannelStats and a running sum. addPoint turns any non-finite value into a NaN gap, appends it, bumps the count, calls dropOldest once the count passes MaxPointsPerChannel, and updates min, max and mean for finite values. ChartPlot does nearly the same with a deque of DenseGraph segments, a startSegment flag and trimToCapacity. Two copies of one job drift apart, and the chart's graph-per-segment approach scales with the number of gaps.

I'll move all of that into one store type that owns a single graph with a capacity, takes points and gaps, and keeps the figures. MonitorPlot then holds a vector of unique_ptr to it, since the store owns a plottable and should not be copied, and addChannel, setChannelTitle, channelTitle, channelPen and setCurveLineWidth forward name and pen to it. The old Channel struct and dropOldest go away. I also add a const channel(int) accessor so tests can look at points, gaps and figures directly. ChartPlot follows the same route, its addPoint becoming a single append, and probably its appended-block handling needs a careful look so blocks still draw after existing data.

Separately, a double click starts with a left press, and the mousePress handler treats that as a pan and stops tracking before mouseDoubleClick opens the chart window. I'll remember tracking_ at each left press and, on a left double click with a handler set, call resumeTracking when it was on, before invoking the handler. Tests should pin that tracking survives a double click when it was on and stays off when already off, that a channel never exceeds MaxPointsPerChannel, that gaps split segments without growing memory, and that the figures still ignore gaps.